When the far end of an XMODEM/YMODEM transfer stops answering partway through, both the sender and the receiver keep waiting and retrying until every retry is used up. The user can sit for well over a minute before the transfer gives up. A far end that has already answered once and then says nothing for a couple of answer periods is gone. The transfer should end soon after that, whatever retries are left, and the error should say how long it was silent. A live but lossy line must still finish.

Today a running `Sender` or `Receiver` only gives up through the retry path. `waited_ms_` grows in `Tick`, and each `block_ms` without an answer costs a retry until `retries` runs out. With the defaults of 10 s and 10 retries, a far end that dies mid-transfer holds us for around 100 s, which the existing silence test expects as a lower bound. The retry counter cannot tell a noisy line from a dead one. What I want is a shared silence clock in `Engine`. Any non-empty `Feed` resets it and marks that we have heard the far end. `Tick` adds the elapsed time, and once the far end has spoken and the silence reaches a limit, we `Fail`.

The limit has to stay clear of the longest silence a live peer produces. That case is a lost block followed by a lost NAK for it: the receiver answers within `block_ms`, so the worst is one period. I put the bound in `Timing` as `SilenceMs()`, two `block_ms` plus a fifth of one for the line, so it scales with the timing rather than being a fixed number.

Before the first byte arrives, the clock runs but does not trip. `start_ms` and the receiver's probing still govern start-up. The clock should ignore a negative elapsed time and saturate instead of overflowing. The check goes after the Raw early return in the sender, because Raw has no answers to wait for. The failure text appends "(nothing for N s)", so the terminal test that matches the message with `endsWith` needs to use `contains`. Engine tests should change the silence cases to an upper bound on time. They should also add a "block lost, and the request for it" case that must still complete, and check that the request really was dropped.